Two SlotLoop tests check how many times the port was flashed after `Run` has returned. By then the station and the port it owned are gone, so the check reads from a destroyed object. Its result is unreliable and memory checkers may flag it. The flash count from a run should stay readable after the run ends, with no dangling port pointer left behind.

In `Run`, the fixture builds a `Station` on the stack, passing it the port set. `Port` is a raw `ScriptedPort*` into that set, probably captured when the port is created. The station owns the port, so when `Run` returns the port is destroyed along with the station. `Port` still points at it. Both `NothingThereAndABusyPortTakeNoUnit` and `ALogThatFailsTakesNoFurtherUnit` then read `Port->Flashes`, which is a read through a dangling pointer. It may pass by luck today, but nothing guarantees that, and a sanitizer would report it.

I could keep the port alive past the run with shared ownership, or make the station a fixture member. Either would change how the test wires up the station, only to read one counter. It is simpler to copy `Port->Flashes` into a new `int Flashes` member while the station still exists, right after `station.Run()`. I will also set `Port` to nullptr next to `Current`, so any later use fails loudly instead of quietly. The two tests then assert on `Flashes`, expecting 0 and 1 as before. Any other test that touches `Port` after `Run` still needs a look. If `Port` can be null when `Run` copies from it, for example when no port is ever opened, the copy would crash. I should confirm it is always set before the station runs.